The particle benchmark reports one wall-clock time per frame for 2,000 live particles being updated and drawn. It gives no way to tell how much of that frame is the GL driver (llvmpipe does vertex work and binning on the calling thread) and how much is our own emitter and renderer code. Split each frame's CPU cost into the driver's share and ours, so we know which side to optimise.

Right now BM_Particles2000UpdateDraw runs the emitter to a steady state. Each iteration then advances the fake clock by 10, calls Update and Draw, and flips. Afterwards it reports only the live particle count and the pool size. The renderer side is gaining a driverMs figure in FrameStats, which holds the thread CPU time spent inside GL calls and is read through LastFrameStats(). So the benchmark only has to measure the frame's total thread CPU time and subtract that figure. I use CLOCK_THREAD_CPUTIME_ID and not wall time, because the driver share is also thread CPU time, and the two numbers must be in the same unit and cover the same thread for the subtraction to mean anything. I keep a small ThreadCpuMs helper locally, matching the one in the renderer benchmark.

Each iteration samples the clock before AdvanceClock and again after Flip, and adds up the cpu time, the frame's driverMs, and a frame count. After the loop I divide by max(frames, 1) so a zero-iteration run does not divide by zero. I then report driver_ms and our_ms as per-frame averages. The driverMs from LastFrameStats should be the last presented frame's total, so reading it right after Flip is the right moment, but that needs a check in the renderer. I need <ctime> for clock_gettime and <algorithm> for std::max. A sanity test should confirm that our_ms stays non-negative, and that the driver share roughly matches what BM_EmptyFrame plus the draw flushes would suggest.